The wave player's locking rules live only in comments today. Nothing checks them. FLock guards the device id, generation, pause and terminate flags, callback, buffer sizes, poll interval and last error. FControlLock serialises Open, Close, Pause and Resume and must be taken before FLock. A field read without its lock, or the locks taken in the wrong order, compiles without complaint. The wanted outcome is that clang builds report these mistakes at compile time, the same as for the circular buffer and the task's other locks.

At present the class holds a std::mutex FControlLock, a std::mutex FLock and a std::condition_variable FSignal. Its state fields are plain members, and only a comment says which lock covers them. DetachDevice is documented as taking the device out of use under FLock, so a caller that already holds FLock would deadlock. FQueueThread is said to be started under FControlLock. None of this is enforced. The circular buffer and the task header are moving to the annotated wrappers from ThreadAnnotations.h, so this header should move to them too.

I swap the standard types for TMutex and TCondition and include ThreadAnnotations.h in place of <mutex> and <condition_variable>. I declare FControlLock ACQUIRED_BEFORE(FLock) so the order is written in code, not in a comment. Every state field gets GUARDED_BY(FLock), and FQueueThread gets GUARDED_BY(FControlLock). DetachDevice gets EXCLUDES(FLock), because it takes the lock itself. I keep the annotations on the declarations so the header remains the single place that states the rules. I do not add a locked-variant helper that the code does not need.

The .cpp still needs a look. Every std::unique_lock and lock_guard there has to become the wrapper's scoped lock, and every wait on FSignal has to go through TCondition. Any helper that touches guarded fields with FLock already held needs REQUIRES(FLock), or the analysis will flag it. The refill thread's reads of FPollMs and FTerminated must happen under FLock. Any function that reads FLastErrMsg unlocked has to take the lock. The destructor probably joins FQueueThread without FControlLock, which the analysis would flag, so it may need the lock or a documented exemption. For testing, a clang build with -Wthread-safety should be warning-free, and the existing open, pause, resume and close behaviour should stay the same.